A history list does not hold the same texts before and after a round trip through its file. An entry added with surrounding blanks, such as " 課長\t", keeps them in memory, but after a save and a load it comes back trimmed. IndexOf then stops finding what the user typed. Entries that another writer stored longer than the item size are also kept at full length on load, while an inserted entry would be cut. The list should hold every entry the same way whether it was inserted or loaded, so lookups behave the same before and after saving.

Today readItem trims the complemented bytes it reads, and it does not cut them to itemSize_. Insert does the reverse: it cuts the text with TruncateMbcs to itemSize_ bytes but never trims it. IndexOf compares the raw argument byte for byte. So the in-memory form of an entry depends on where it came from. A save and reload changes texts with blanks or control characters, and an over-long stored entry is never cut.

I want one helper, entryText, that gives the canonical form: trim, cut to itemSize_ without splitting a character, then trim again. The second trim matters because the cut can leave a blank at the end, as with "abcdefghi あ" at 10 bytes. readItem then returns the raw text, and readItems, Insert and IndexOf all pass their text through entryText. Trimming inside the cut function itself is not an option, because other callers probably use TruncateMbcs and expect it to leave blanks alone. IndexOf has to normalize its argument too, or a typed text with blanks, or one too long, would never match its stored entry. The comparison stays byte for byte, so "ABC" and "abc" remain separate entries.

The header comments for Insert and IndexOf need rewording. The existing test case that expected " x " to survive an insert now expects "x", and the blank-trimming test should check the trim right after Add. A new test should write an over-long entry and a padded entry to the file, then load them. After that it should add a spread of typed texts, including all-blank, empty, half-width kana and control characters, and save and reload. It then checks that the texts are unchanged, that every typed text is still found, and that case still matters.